Message numbers in the viewer are 32-bit signed integers. A busy server numbers billions of messages over a long run, so a number can wrap and turn negative. A framed message with a number of zero or below is then taken for unframed, or ordered wrongly against older ones. The viewer's picture of the game and its repeat suppression break as a result. Message numbers should be wide enough that they never wrap or go negative over any realistic run. This should hold the same way for numbers the viewer receives, numbers it sends, and numbers it acknowledges.

The viewer header holds message numbers as std::int32_t in several places. It uses them in GamePicture::partSeq, in the seq parameter of ApplyMessage, in the onNumberedMessage callback, in actedOn(), and in the private state: nextOwnSeq_, pending_, seen_, highestSeen_ and actedOn_. Past 2^31-1 a server number overflows. ParseFrame rejects seq <= 0, so such a frame would fall back to unframed handling. Newer compares seq < last, so a wrapped number would also lose to every older part it should replace. The underlying problem is the width of the type, not any one comparison.

I'd rather not just replace int32_t with int64_t at each site. I'll define one shared alias, a 64-bit signed SequenceNumber, in the framing header, where Frame, FrameMessage and AckText already live, and include net/framing.h here. The framing code is where numbers are parsed and printed, so owning the type there keeps the viewer, server and tests consistent. A later change would then be a one-line edit. Keeping it signed preserves the existing meanings of 0 as "unframed" and <= 0 as "not a frame". The same meanings apply to `seq == 0` in Newer and to the zero initial values.

Parsing also has to widen. ParseFrame and the "ACK:" handling in HandleDatagram currently call ParseNumber, and they probably need a 64-bit parser such as ParseLongNumber. Otherwise the parse would truncate before the wider type ever helps. The nextOwnSeq_ initialiser casts to the new type. Its % 800000 + 1 start stays as it is. The server's Receipt and ResendEntry, the lossy test, the soak tool and the actedOn test all use the same type. A test should frame a number above 2^31. It should check that the number round-trips through FrameMessage, ParseFrame and AckText, and that Newer orders it after a smaller one.